Reading a sharded Zarr volume over HTTP is slow. Each chunk inside a shard is fetched with its own range request, even when the chunks asked for sit next to each other in the shard file. Loading a slice therefore costs one round trip per chunk on top of the shard index. Chunks in the same shard that are wanted together, for example those under the rows of one slice, should arrive in as few requests as their layout allows. Each chunk should still come back with the same result it gets when read alone, whether that is data, missing or an error.

Today the reader's read() sends every sharded chunk through readSharded(). That function looks up the shard key, loads the shard index, works out the chunk's C-order position within the shard, and asks the index for that entry's range. It then issues one m_store->readRange for that single range. A caller that wants many chunks loops over read(), so a slice spanning several chunks of one shard becomes that many separate range reads. Each HTTP request costs a round trip, and with sharding the chunks of a shard often lie end to end in the file, so most of those requests could have been a single one.

My plan is a batch entry point on the reader that takes a list of grid positions and returns one Chunk per position, in the same order. For sharded arrays it groups positions by shard key, loads each shard's index once, collects the ranges of the entries that exist, and hands them all to m_store->readRanges. The store gets the whole picture of a shard's wanted pieces that way. HttpStore can sort the ranges by offset, merge contiguous runs into one request, and still return a value per piece that it keeps in its cache on its own. Merging belongs in the store, not the reader, because only the store knows what a request costs and how its cache is keyed. For unsharded arrays the batch call just maps read() over the list. The single-chunk sharded read becomes a one-element batch, so there is only one code path to keep correct, and the position arithmetic moves into a small withinShard helper.

Each result must keep the meaning it had before. A shard whose index is Missing leaves its members as Missing, which is the default the result vector is filled with. A shard whose index cannot be read gives every member that error string. An index entry with no range means the chunk was never written, so it stays Missing and is left out of the range list. A piece that comes back Missing while its index existed still becomes "%1 went away while it was read". Other store errors pass through unchanged. Results are matched back to positions through the list of members that had an entry, because the range list is shorter than the member list whenever some entries are empty. Positions may come in any order and from several shards. The std::map keyed by shard key handles that, though it means shards are visited in key order rather than request order.

Other code has to follow. ChunkStore needs readRanges, and I assume its base version can fall back to calling readRange per piece. HttpStore needs the real merging version. ZarrVolumeSource should gather the chunks a readRows call needs and read them in one batch instead of calling read() per chunk, which means separating decoding from fetching in that class.

Tests should pin down several things. On HttpStore, contiguous pieces given out of order take one request, a gap forces a second, each piece is returned in the order asked, and each piece is found again alone from the cache. On the volume, reading a served sharded store slice by slice with no cache matches the local voxels. The request count for that read should stay within the shards' indexes plus one request per shard per layer of chunks along z.